The world file and the character file each spell out their own framing inline: the "// " caption line with its blank line, the "// unowned items" heading, and the "[EOF]" marker. Callers also have to pre-build the commented caption. Keeping these in step by hand invites the two files to drift. The framing should live in one place, and callers should pass the plain caption.

Right now WriteWorldFile takes a ready-made `caption_line` and appends it, then a blank line. Before the unowned items it appends "// unowned items" and a blank line, and at the end it appends "[EOF]". AnalyseCleanAndWrite builds `"// " + host.Caption()` and repeats the same opening and end by hand for the character file. The pumping walk still routes NPC and header lines to `w.WorldLines`. Yet WorldFileMaker makes the world file on its own, and the run already sets `WorldLines` to null, so that second path is dead weight. I'll put the opening, the unowned heading and the end into a small shared writers file. WriteWorldFile and the run then call it, and the caption is passed bare while the helper adds the "// ". Doing it there, rather than keeping the prefix at the call site, means there is only one spelling of the frame.

I'll rename `caption_line` to `caption` in the header, in WorldFileMaker and at its call sites. WriteHeader and WriteChars stop writing to `WorldLines`. The test helpers that set `WorldLines` need reworking: WriteBodyBytes should produce the world body through WriteWorldFile, then strip and check the frame, meaning an opening of "// caption" plus CRLF CRLF, and a trailing "[EOF]" plus CRLF. HeaderOf should compare the character file with the world file's leading lines. The ItemWalkShape test now passes "caption" without the prefix.